The C++ sources, including the test files, do not follow one consistent layout. Some trailing comments are aligned by hand and others are not. Short `case` bodies and small functions sit on one line in some places but not others. Brace-initialised lists, long initialisations and constructor initialisers wrap in several different ways. Running the project's formatter over the tree therefore produces a large diff, and every real change gets mixed up with whitespace noise. I want the whole tree brought into the agreed formatter style, so that running the formatter afterwards changes nothing. Program and test behaviour must stay exactly as it is.

Right now the writer tests format their data rows by hand. The border checks in `formatsOfCells` pad their trailing comments so they line up. `QStringList{...}` is written with no space before the brace. The `limits_data` rows sit on one line each. The temporary-file check in `xlsxIsWritten` breaks inside the call arguments of `entryList`. Other files have the same kind of drift: one-line `case` bodies in `TestSheetModel::badInput`, a one-line body for `mmToPx`, the `TCellControl` constructor with its initialiser on the same line, and long `throw AppError(...)` lines wrapped at different points.

None of this is a bug. The cost is that the tree is not a fixed point of the formatter. Anyone who runs it on a file they touch picks up unrelated reflow. The cure is to run the formatter once over everything and accept what it produces.

The code points to an alternative: fix only the worst lines by hand, or fence the hand-aligned tables with formatter-off markers to keep the aligned comments and compact `case` lines. I am not doing that. Markers spread, and hand alignment drifts again the next time a row is added. A formatter-clean tree is only worth anything if it is complete. So I take the output as it comes, even where it looks worse. The clearest example is the way consecutive string-literal operands of `<<` get split onto separate lines in `limits_data` and `borderLineTypes_data`. I also accept the loss of column alignment in the trailing comments of `formatsOfCells` and `borderSizes`.

The risk is that reflow touches something with meaning. I check that no string literal is split or joined. This matters most for the Chinese and non-BMP literals in `sharedStringsAcrossContinue_data` and the month and kind names, because the tests depend on their exact lengths. Comments must keep their wording, including the note about a surrogate pair straddling a record boundary. Row names passed to `QTest::newRow` must stay identical, because they identify data rows in test output. Operator chains that continue with `<<` or with a leading `=` only change whitespace, so evaluation order and values stay the same.

The same pass has to cover every translation unit together: the sheet model and its tests, the cell control and its tests, the sample builder header, and the benchmark's `main`. If the pass is partial, the next formatter run produces a diff again. Headers count as well, since the inline `monthNames` and `kindNames` initialisers are reflowed too. Any generated or third-party sources probably need to stay out of the pass, and I still need to check which those are.

No new test is needed, because behaviour does not change. What must hold is that the whole existing suite passes unchanged. That includes the data-driven rows in `limits_data`, `sharedStringsAcrossContinue_data`, `borderLineTypes_data` and `imageInCell_data`, which should report the same row names and results as before. Running the formatter a second time over the tree should produce no changes, and that idempotence is what I can check for.